Extraction folders are created with whatever permissions the umask allows. When the user names a folder, it is used directly, so clean-up can delete the user's own files. The setup program name is not confined to the extraction folder. Fix all three.

Today make_numbered_folder calls make_directory, so the mode of a PTemp folder depends on the umask. The last branch of choose_extraction_folder_with copies the user's answer straight into the result, so the later clean-up treats the user's folder as ours. I will add make_private_directory, which gives mode 0700 on Linux regardless of the umask, as mkdtemp does. On Windows it just forwards to make_directory, because the location's protection is inherited. The user's answer becomes only the parent of a fresh numbered folder, which needs a separator added first.

For the program, find_program_in accepts only a relative name with no ".." component that reaches a file without passing through a link. On Windows it tries .com, .exe, .bat and .cmd. On Linux it sets the owner's execute bit only on an ELF image or a "#!" script, not everywhere make_executable would. Tests should confirm that old.txt and docs/letter.txt survive Cancel and a failed launch, and that a script without an execute bit still runs.